The test that checks PPU output with a graphics pack builds its tile image as a BMP and lists "tile.bmp" in hires.txt. Packs, and the other pack tests, use PNG images. The fixture should write and name a PNG so the comparison covers the kind of image that packs actually hold.

Right now the fixture fills an SDL surface pixel by pixel, setting the bytes from shifts of each pixel value. It saves the surface with SDL_SaveBMP to tile.bmp and writes a hires.txt with a <tile> line that uses that image. Every other graphics pack test names its images a.png, b.png and so on. Image loading also seems to be moving toward the same careful file opening that audio now uses through openRegularFile, probably decoding through SDL_image. A BMP fixture may stop matching what that path reads, and it tests a format that packs do not use. That still needs a check in the loader.

The simplest fix is to keep the surface exactly as it is and only change how it is saved. I will save it with IMG_SavePNG, which returns 0 on success and reports failures through IMG_GetError, and change the <img> line to tile.png. That means including SDL_image.h here. The test build probably has to link SDL_image too, which I still need to confirm. The test itself stays the same: after the next frame, the window must still match the software render.